A tape document can be opened even when one of its entries holds a time the window will not accept, such as "4:6x" or a seconds field of 61. The problem only surfaces later, after the user's current work has already been replaced by the opened document. Opening such a document should fail the way other bad documents do, with a message that says which entry is wrong. Error messages that point at a track or an entry should also count the way users do: "tracks[2].title" should read as track 3's title, not as a zero-based index.

Today readDocument checks each entry for range and for too many entries. It never checks that the entries read as times the way the window reads them when it plans. So a document whose entries are all within range, but where one says "4:6x" or "461", loads cleanly. The failure only shows up once the window plans, and by then the old work is gone. In documentErrorMessage, the WrongType and OutOfRange messages put error.where into the text verbatim, so users see "tracks[2].title", which is zero-based and written in JSON terms.

The fix is to run the window's own reader on the entries while the document is being read. I copy document.entries into an EntryTexts array and call ReadTrackTimes on it. If the result holds an EntryError, I refuse with a new DocumentError::Kind::BadEntry and a where of "entries[N]", where N is bad->track - 1. That assumes track is one-based, which I still need to confirm in the reader. Reusing ReadTrackTimes, rather than adding a second check here, means the document and the window cannot disagree about which entries are readable, including the rule about stopping at the first empty entry. The copy also assumes document.entries never holds more items than EntryTexts, which the earlier TooManyTracks check probably guarantees. I should confirm that.

For the messages, a small helper rewrites "tracks[N]" and "entries[N]" prefixes as "トラック N+1". It keeps a trailing member name after the dot, as in "トラック %1 の %2". Anything it cannot parse is returned unchanged. I use std::from_chars and require that the digits end exactly at the closing bracket, so malformed text falls through to the raw member name. WrongType, OutOfRange and BadEntry all go through this helper. BadEntry gets its own wording about the time being wrong. The DocumentError header needs the new kind and updated comments.

The tests should cover two cases. One is an unreadable third entry, "4:6x", read once the empty second entry before it is filled, and it should report "entries[2]". The other is a first entry of "461", with 61 seconds, and it should report "entries[0]". The message check should also change. For listed members, it should look for "トラック" with the index plus one and the trailing member name, and there should be no bracket left in the text. Members that are not in a list should still appear verbatim.